Language state (the current language and its key observers) is shared between the app and the viewer library by handing a raw address around through the application object. That is fragile and depends on the app's lifetime. I want one plain, process-wide language state with no such handoff.

Right now state() keeps a function-local static State. When a QCoreApplication exists, it reads the "velorium.languageState" property. If the property is set, it reinterpret_casts the stored quintptr back to a State pointer. If not, it publishes the address of its own static there. This only works if every copy agrees on State's layout, including the QMutex and KeyObserver members. It also makes the answer depend on timing. Anything that calls state() before the application object exists uses the local copy. Once the app exists, the same code may switch to another copy's state, so observers registered earlier end up in a different object from later ones.

The cleaner fix is to stop carrying a second copy of this code in the viewer library and let it link the single copy. Then a plain function-local static is enough, and the QCoreApplication and QVariant includes go away. The build setup for the viewer library still needs a look to confirm it really uses the shared copy and no longer compiles its own. A test should check two things. First, state() returns the same object before and after the application is created. Second, a language change made from the app reaches observers registered from the viewer side.